When a result is checked against SP 63.13330.2018, the warning line only lists the code's figures: the limit on Qb, the value at C = 2h0 and the value from C >= 3h0. It never says which of the code's conditions actually makes the code less favourable. Nor does it report an entry the code cannot check at all. The engineer wants the warning to name the condition that sets its figure, and to say when no check is possible. The sheet's code section should also state what the check leaves out. That way the engineer can tell at a glance why the warning appeared.

The header comment over the code check says only that a warning appears where the code is less favourable. The table test for concrete shear groups its cases under a name that joins the upper limit, the value at 2h0 and the least value from 3h0. Each case is labelled by what it shows. The B20 beam case is the odd one out. Its label is just "B20 beam, comma", and it runs with kComma, so its expected text uses non-breaking spaces as thousands separators. In that case the method gives 27,522.9 kg at the face and 8,256.9 kg at 2h0. The code gives a limit of 34,403.7, 10,321.1 at 2h0 and 6,880.7 from 3h0. So the code allows more at the face and at 2h0 and less only from 3h0.

Once the warning has to say which condition sets its figure, this case becomes the example where the 3h0 value alone is the less favourable one. I relabel it to say that ("more at the face and at 2 h0, less from 3 h0"). I switch it to kDot so it reads like its neighbours, which keeps the point of the case its content and not its separator. I narrow the test name to the upper limit and the 2h0 value. Probably the "least from 3h0" cases, such as the 34,403.7 against 34,403.6 case noted below, belong in a test of their own. I still need to check that comma formatting stays covered somewhere else. The expected strings should pin the exact figures and word order for each condition.